The service can only be told whether the sandbox iFood is on or off. We need one marketplace choice (none, the sandbox, or the real iFood API, plus its address, app credentials and timeout) so a shop can be wired to the real iFood. The old sandbox switch must keep working.

Today the app's Settings struct holds a `marketplace::SandboxSettings sandbox` member. The rest of the service only reads its `enabled` flag and `token`. That shape can't express a third option such as the real iFood link. Adding a parallel ifood member beside it would let both be set at once, and every consumer would have to sort that out. So I'm replacing the member with a single `marketplace::MarketplaceSettings marketplace` that carries a kind, the sandbox token, and the iFood details. This header then includes the new marketplace settings header in place of the sandbox one.

The ripple effects are in MarketplaceParts, which now takes the new type and checks the kind. It also reaches into the nested sandbox token. The settings parser must still accept `sandbox-marketplace on` as a synonym for the new selection. It must refuse that combined with the ifood choice, and still demand a long enough token for the sandbox. Tests should pin the default kind being none, both spellings of sandbox, and refused ifood setups without credentials. They should also check that the error text never includes the client secret.